SegScope can only analyse capture files that someone has already recorded. To look at a problem as it happens, I have to run tcpdump first, save a file, and then feed that file to SegScope.

Please let SegScope capture straight from one or more network interfaces and report every connection when the capture stops. It should also report how many frames were dropped. I also want a way to list the interfaces that can be captured on.

Please add a tcpdump-style capture filter as well, for live captures and for files. A busy link can then be narrowed to the traffic of interest, and the frames left out should be counted.

The command-line parser works from a table of switch descriptions, cSwitches. Each entry has an id, an optional letter, a long form, and a value kind, which is one of None, File, Folder, Count or Ordinal. It also carries the words for the error message and the help text. ApplySwitch maps each id onto tRunSettings or tCommandLine, and CheckCombinations rejects pairings that make no sense. ProcessCommandLine then either prints help or the version, runs --inspect, or goes to the file list. The file list fails with "no file(s) specified" when it is empty and the stage does not take its files from the split-task list. So the whole flow assumes the input is files.

None of the existing value kinds fits a filter expression or an interface name. File and Folder both mean "not empty", but their wording is about paths. I am adding a Text kind. ValidValue accepts it when it is not empty, and ValueError builds the message from Counted, for example "needs a capture filter expression". That keeps the new switches inside the existing table, so the usage text and the value parsing come for free.

The new switches are --filter, -i/--interface (repeatable, pushed onto st.Interfaces), -D/--list-interfaces, --snap-length, --buffer-size, --count, --duration and --write. The numeric ones are Count values with explicit upper bounds, 262144, 4194304, int32 max and 31,622,400 seconds, so bad numbers are refused by the parser. ApplySwitch stores a numeric value only when it is valid. The zeros in tRunSettings then mean "default" or "no limit".

Several combinations need rules. An interface and file arguments cannot be given together. A live capture cannot run in partitions or as a single stage, because there is no file to re-read or split. Snap length, buffer size, count, duration and --write mean nothing without --interface. --html and --annotate read the capture a second time, so with --interface they need --write FILE to have something to read. I place these after the existing partition checks so the earlier, more basic errors win.

In ProcessCommandLine, -D lists the interfaces and stops, but only if the command line had no error. I call it before the unknown-switch warnings, next to version and help. ListCaptureInterfaces comes from the live-capture loader header. I print one numbered line per interface the way tcpdump -D does, with the description in parentheses and a bracketed state built from Loopback, Up and Running. A listing error goes to err and returns esFailure. When interfaces are given, I hand off to Run with the empty file list before the "no file(s) specified" check. The run hook then has to recognise st.Interfaces and drive the live capture. That code, the filter compilation and the dropped-frame count all live elsewhere and still need a look.

Tests should pin down the parser side. That means the Text error message, and each combination error with its exact text. It also means -D returning immediately, and -i with no files reaching Run rather than failing with no input. On the run side, a filter like "port 80" should give exactly the port-80 lines of an unfiltered run. That should hold with one thread, with several threads, and in partitions. The left-out frames should be counted per file and in the summary. An expression libpcap refuses should end the run with esNoInput before anything is read.